When the product program is given the render-bridge dump, paint-order audit, or direct-present audit options, it stops before the stream header and says the output "is not built yet". These options should now be accepted. The program should create their output files and directories and run normally, so users can capture these diagnostics from real runs.

Right now the boot test pins two rejections. A command line with --render-bridge-dump, --native3d-paint-order-audit and --visual-checkpoint-save-dir exits 1 with "ERROR: --render-bridge-dump is not built yet". One with --direct-present-audit and the capture-dir/capture-frames options exits 1 with the matching direct-present message. Both print nothing to stdout. The stream-loop test also has a case that checks these outputs are refused before the header. That includes --native3d-dump-composite-ppm. Now that the outputs are being produced (composite maps, ring publications, writer provenance), the refusal guards go away, and both suites must stop expecting them. I drop the stream-loop refusal test entirely rather than rewording it.

For the boot cases I expect status 0, empty stderr and the normal header. The tricky one is the direct-present audit. With no input the loop ends at once, so it might never present a frame. I add --direct-present-capture-warmup 1 so that no presentation has begun by then. The audit file should still be written as a regular file, even with zero frames captured. The test should check that paint.txt is written, that the ckpt/a/b and caps/x directories are created, and that audit.json now exists.